The batch subcommands build their results in different ways. `import` returns one text blob: it turns '\r' into newlines and adds a trailing newline itself. `chaos-report` has its own outcome type, a list of lines, and does a similar '\r' conversion in its own lambda. The commands should return the same kind of outcome with the same message handling, so the driver treats them alike and new commands do not copy the conversion.

Today `runCommand` for import has a local `lines` lambda. It replaces every '\r' with '\n' and appends a final "\n", and each return site wraps the result as `{code, text}`. The usage string carries its own trailing "\n" instead. `chaosReportCommand` returns a separate `ChaosCommandOutcome` made of a code and a vector of strings. Its `refused` lambda does the '\r'-to-'\n' replacement. Its usage and success messages skip that step, and its fall-through path returns `{1, {}}`. The cause is two near-identical conversions with different output shapes. That is how "! HATA !\r" + `userText()` and the chaos refusals could end up printed differently. I'd rather have one shared helper that builds a `CommandOutcome` from an exit code and a message than keep either lambda. Both commands then route every message through it, and `ChaosCommandOutcome` goes away.

`CommandOutcome` probably changes shape in the process: the chaos fall-through becomes a three-part aggregate with the code last. So every other place that builds or reads `CommandOutcome` needs a look, including the driver that prints it. I also need to confirm the helper's trailing newline matches what import used to emit, so output neither doubles nor loses a blank line. Tests should pin down the exit codes 2, 1 and 0 for usage, refusal and success. They should check that "! HATA !" appears on its own line before the error text, that the 32767-column limit message still comes through, and that chaos-report's unreachable fall-through yields code 1 with no output.